The test checking that a job may release its own JobQueue is racy. The job resets the test's shared pointer on the worker thread while the test thread may still be inside post() or reading that pointer. I want a deterministic test that still proves self-release neither deadlocks nor touches freed memory.

Today the lambda captures the test's shared_ptr by reference and calls q.reset() on the queue's thread. Nothing orders that against the test thread. post() may still be running on the object when the job destroys it, and the final EXPECT_EQ(q, nullptr) reads the same shared_ptr the worker thread wrote, with no synchronisation. So the test itself has a data race and a possible use-after-free, and these can hide or fake the behaviour it is meant to check.

I'll move the only owning reference into the job and keep just a raw pointer for the call to post. The job first waits on a shared future that the test fulfils once post() has returned. Only then does it reset its owner, which destroys the queue from inside its own running job. The test thread never touches the queue or the pointer again, so the nullptr check goes. The ten-second wait on done remains, and it is what catches a deadlock in the destructor when it runs on the queue's own thread.